A tie-back with a zero or negative area or elastic modulus gets past the input checks today. A tie-back placed at an absurd depth turns into a station number that can overflow an int. Either way, hand-typed or script-made input can crash the run or give nonsense instead of ending normally. Each such tie-back should get one clear message naming the bad values, and a far-off depth should be reported by the usual out-of-range check.

In AddTieBacks each tie-back is checked only for a positive spacing, a positive unbonded length and a positive result width. The message prints those values with std::to_string. Area and modulus are never checked, yet they probably feed the anchor's axial stiffness. A zero or negative value would then give a spring that does nothing or pulls the wrong way. I am widening the same guard to cover tb.Area and tb.Modulus and rewriting the message so it names all five values. I am switching it to NumberText, which the other new input checks also use, so the numbers read the same across messages.

The station is found with static_cast<int>(std::round(...)) on the depth divided by h, with a factor of 12 for English units. A depth of, say, 1e30 rounds to a double far past INT_MAX, and that cast is undefined. The reader already rejects non-finite numbers, so NaN and infinity cannot get this far. I could reject large depths here, but the station range checks further on already produce the proper message. So I only need to keep the value in range. I clamp the rounded double to plus or minus st_limit + 1, where st_limit is NumIncrements + 3. That is just outside the wall on either side, so the existing check still fires. In-range depths convert exactly as they do now.

The hardening test should add three cases. A zero tie-back area must be rejected with the new message and the normal end of the run. A zero modulus must be rejected the same way. A huge tie-back depth must end with the out-of-range report and no crash.